An escape call with an output buffer the caller cannot write should fail up front with the bad-call result, the same way an unreadable input already fails, instead of reaching the driver or crashing. Writes into caller output should also fail cleanly rather than fault.

Dispatch already rejects an unreadable input before the driver runs, but the output buffer gets no such check. When a scripted reply carries a word and outSize equals sizeof(uint32_t), the code memcpys straight into out. If that memory is not writable, this faults. Drivers that write their own results probably have the same exposure through whatever path hands them call.out. I add a CanWrite check on out right after NextReply, when out is set and outSize is positive. I place it before the reply handling so a bad buffer returns kBadCall whether or not a reply is queued. The memcpy becomes SafeCopy, returning kBadCall if the copy fails.

I also expose WriteOutput(EscapeCall&, data, size) so driver code writes through SafeCopy instead of raw copies. Those callers still need a look to switch over. Checking up front rather than only at copy time keeps the driver from acting on a call whose results cannot be delivered. The check runs after NextReply, so a queued reply is probably still used up. Tests should show that an unwritable out with positive outSize returns kBadCall and that a zero outSize or null out skips the check.